Rewriting a whole word in a long expression text is too slow. Every occurrence triggers a sign clean-up over the entire text, so a text with thousands of occurrences costs roughly its length once per occurrence. We want the rewrite, and the evaluation at prepared places, to run much faster on long texts. The output must stay identical, character for character, to what the step-by-step rewrite gives today. Sign tidying and the whole-word rules are subtle, so the equivalence needs strong coverage on random and long inputs, not just a few hand-picked cases.

Today ReplaceWholeWord works on the text in place. It lowercases the ASCII letters and searches for the lowercased word. At each hit it decides whether the hit is a whole word: the character before must not be a Latin letter, and the character after must be neither a Latin letter nor a digit. A whole word becomes the value. If the value contains a "+", its first character is dropped first. A hit that is not a whole word becomes the word in upper case, so the search cannot find it again. After every replacement, CleanUpSigns runs over the full text and moves the cursor, and at the end everything is lowercased again. That clean-up over the whole text at every occurrence is where the time goes. A long text with many hits costs about its length times the number of hits.

The fix I am going for is to tidy only where something changed. That means a linked-cell text whose clean-up looks only at "+" signs whose three preceding characters were touched by a rewrite or a deleted sign, plus the first three characters, where the rule depends on position. I prefer this to trying to batch all the replacements and tidy once at the end. The existing behaviour tidies between rewrites, and a deleted "+" changes what the next whole-word check sees. For example, after "+n" tidies, the next occurrence's neighbour is different. Only per-step tidying gives the same text. Keeping that order while making each step cheap is the way to get the same output without re-deriving the rules.

Because the new path is intricate, I want a reference to compare against. The test needs its own plain rewrite, ReplaceWholeWordPlainly, which copies today's algorithm exactly. It applies the ASCII case folding, the value's leading-character removal when it contains "+", the early return for an empty word, the upper-case hiding of partial hits, and the whole-text CleanUpSigns with the cursor after each step. Since CleanUpSigns stays public, the reference can call it directly, and the test file needs core/uReduction.h for the new types.

The inputs have to reach the corners. The random texts draw from an alphabet of the characters the tidying and the word rules look at. That means the letters of "nad", "iv" and "mod", the signs and brackets, a digit, ".", "e" and "E", "#", "x", "+" and upper-case "N". The words include single letters, letter pairs, a word ending in a digit ("n1"), "mod", "#", "+" and "N". The "N" checks that the case folding applies to the word. The values cover an empty value, a negative number, a bracketed value, values with leading or embedded "+" (including "+" alone and "+iv+"), a value in exponent form, a comma decimal, and values that contain the searched words themselves, such as "x" and "nad+". Hand-written texts add the "+" chains the tidying leaves behind, a text starting with "+n", and the empty text.

For volume, the test uses a seeded std::mt19937 (20261212) to generate 3000 texts of fewer than 24 characters. It also builds one text of at least 4000 characters by joining the others. That long text is the case the optimisation exists for, and it is where a missed watch position would show up far from the start.

For every text, word and value, the test asserts that ReplaceWholeWord and the prepared points (Assign the text and word, then At the value) each equal the plain rewrite exactly. The failure message prints the text, word and value so any mismatch can be reproduced.